With many --jobs, the streamed subcommands stop getting faster, because the one thread that reads the input also copies every finished record into a single output buffer before writing it. That serial copy, and reading a whole regular file on one thread, cap how far the work scales. We want output written in input order without the reader copying the workers' results. We want whole-file input read in parallel when a pool is available. We also want a way to measure how the time splits between the serial reader/writer and the workers, so the scaling on many cores can be predicted.

Today Output keeps one std::string buffer, and flush() loops over ::write until the whole buffer is out. Whatever a worker produces has to be appended into that buffer by the reading thread before it reaches the descriptor. When the work per record is cheap and there are many jobs, that append is the bottleneck, since it grows with the output and not with --jobs. The pool, its futures, and the ordering machinery probably live inside the implementation file right now, because that file includes deque, future, mutex and thread. So no subcommand can reuse them for ordered output or parallel reading.

My plan is to let workers fill buffers of their own and have the reader hand those buffers straight to the kernel with writev. Output gets write_blocks(span<string_view>). It sends whatever is waiting in buffer_ first and then each block in order, skipping empty ones, and flush() becomes write_blocks({}). The write_all helper deals with partial writes by advancing through the iovecs and trimming the first partly written one. It caps each call at IOV_MAX, retries on EINTR, and treats a zero-byte write as EIO. buffer_ is cleared whether the write fails or not, as it is now, so the error message is said only once. written_ grows by the total, so position() still counts everything. Another option is a dedicated writer thread that copies, but that only moves the copy somewhere else. Vectored writes drop it altogether.

To make this reusable I will move ThreadPool into the header. It starts a thread only when a task finds none idle, so a short input never starts threads it has no work for. finish() drains the queue and returns the workers' CPU time. On top of it sits OrderedOutput. It keeps at most in_flight slots, and each slot is an output string plus a future. submit() writes the finished slots at the front and waits for the oldest when it is full. Written slots go onto a spare list so their buffers get reused. finish() throws a task's failure only after the outputs before that task are written. The destructor waits for running tasks and writes nothing more. Output's int constructor becomes public and copying is deleted, so benchmarks can point it at /dev/null.

For subcommands that take the input as one text, WholeInput reads a regular file in parts on the pool's threads through the new InputFile::read_at, which reads at an offset and leaves the position where it is. Standard input, pipes, and runs without a pool fall back to reading on the calling thread. There is an edge case here. Standard input can be a regular file that someone has already read part of. So the constructor records the current lseek position in start_, and size() becomes what is left to read, not st_size. read_at has to count from start_, and the comment on size() changes to match.

To measure the split, thread_cpu_seconds() gives the calling thread's CPU time and report_thread_times() prints a line to stderr when KELVRA_NLP_THREAD_TIMES is set. It gives the reader/writer seconds, the workers' CPU seconds, bytes in, and a serial fraction. The bench/ scripts read that line.

Tests should check several things. write_blocks must produce exactly the buffer followed by the blocks, with empty blocks skipped and position() correct. It must survive partial writes and more blocks than IOV_MAX. OrderedOutput must keep submission order when tasks finish out of order, and must throw only after the earlier outputs are written. WholeInput must return the same bytes as read_all, including when standard input has already been read partway. Each run_lines and run_records caller probably still needs a look to move onto OrderedOutput.